When a file's ID3v2 tag holds an encrypted frame, the CLI's show command currently refuses the whole tag. It shows blank fields even where other frames are readable. It should show every frame it can read, such as the album, while still naming the problem, exiting with 1 and leaving the file untouched.

Today, once the inspector refuses a tag, for example because one frame is encrypted, none of its frames are passed on. The window and the CLI then show empty fields. The existing CLI test for a version 4 tag with an encrypted TIT2 checks for an empty "Title: " line. I want the inspector to keep handing over the frames it could parse while still reporting the problem and leaving tagBytes empty. The tag file would then show those fields but refuse every Save, so nothing is written back.

For the CLI, the test should build a v2.4 tag with the encrypted TIT2 followed by a readable UTF-8 TALB. It should check that the output has an empty Title and an empty Artist and then "Album: Readable album", all in sequence. That way a readable frame behind a broken one is seen to survive. The exit code stays 1, and stderr still names the path with the encrypted-frame message. Printing the whole output on failure makes mismatches easy to diagnose. The tag-file and inspector tests cover the matching unchanged-bytes and frame-list behaviour.